The gauge widget's paint code is full of bare numbers: the track's position and height, the needle's width and margins, the ticks' reach and thickness, and the in-tune zone's lit and unlit opacity all appear as literals inline. Nobody can tell what 0.38 or 150 means without working it out, and tuning the look means hunting through the painting logic. I'd like those proportions named and explained in one place, with the drawn result unchanged, so the gauge's geometry reads clearly and can be adjusted safely. This goes with a wider tidy-up of long or cryptic lines elsewhere.

Right now GaugeWidget::paintEvent sizes everything from the widget's height using literals. The needle is max(3.0, h * 0.09) wide. The track sits at h * 0.38 and is h * 0.24 tall, inset by the needle width at each end. The zone fill's alpha is 150 when inZone_ and 70 otherwise. Ticks are max(1.0, h * 0.03) thick and reach h * 0.1 above and below the track, or h * 0.2 at the centre tick. The needle is a rounded rect from h * 0.08, h * 0.84 tall. None of this is wrong, but the numbers carry no meaning on their own. Two facts are also hidden: 0.84 is just 1 − 2 × 0.08, and the centre tick's 0.2 is twice the ordinary 0.1.

I'll put named constexpr values next to kTickIntervals in the anonymous scope. A comment above them will say they are fractions of the height and describe the layout: a thin track across the middle, a needle nearly full height, and ticks above and below with the centre one twice as long. The alphas get their own short comment. I'll name only independent quantities. The needle height will be derived as h * (1.0 − 2.0 * kNeedleMargin) instead of getting its own constant, so the margins can't drift from the height. The centre tick becomes a 2.0 multiplier on kTickReach, so one constant sets all tick lengths. I could instead name a separate centre-reach constant or a needle-height constant. That would leave pairs of numbers that must be kept consistent by hand, which is the thing I'm trying to remove. I'm leaving the 3.0 and 1.0 pixel floors in std::max inline, because they are minimum pixel sizes and not proportions, so they don't fit under the "proportions of height" heading.

Values must stay identical. 1.0 − 2.0 * 0.08 is 0.84 in intent, but floating-point results may differ in the last bit. That is harmless for antialiased painting. Likewise 2.0 * h * 0.1 against h * 0.2, and the non-centre tick becomes 1.0 * h * kTickReach. Order of evaluation here has no visible effect. I'll also pull the needle rect into a local QRectF so the drawRoundedRect call fits on one line, matching the line-length cleanups in the other files.

Nothing outside the paint code should need changing. xOf, the accessibility class, and the zone and needle logic stay as they are. The constants live at file scope in the namespace, so they should not clash with anything. I should still grep for kTick-style names to be sure.

A test can't easily check pixels exactly. The useful one would be a render comparison: grab the widget at a few sizes, with the needle centred, pinned at each end, and in and out of zone. Then check the images match renderings made before the refactor, allowing for tiny antialiasing differences. At minimum, a quick visual check that the gauge looks unchanged.